Under high connection rates the server allocates a fresh 64 KiB read buffer for every public connection, and frees it again when the connection ends. Connections come and go by the thousand a second, so this churn costs allocator time and memory traffic for nothing. Finished connections should leave their read buffers behind for the next ones, without letting a burst pin a large pile of idle memory once it has passed. Stopping the server should let go of whatever is kept.

Today each public connection gets its own read buffer of kReadBufferSize bytes, and the buffer dies with the connection. At the same time the front door reads into a buffer of its own and can hand it on with the first request. I want a small pool on ServerImpl with two calls. takeReadBuffer pops a spare buffer, or allocates one with make_unique_for_overwrite, since the contents need not be zeroed. returnReadBuffer pushes a buffer back only if it is non-null and the pool holds fewer than a small fixed number. Eight buffers cover connections that end between two accepts. Anything beyond that goes back to the allocator, so a burst does not leave hundreds of 64 KiB blocks resident. I prefer that fixed cap to an unbounded free list or a global allocator tweak. A plain vector with no lock is probably enough if all take/return calls run on the server's io_context, but I still need to confirm that. stop() should clear the pool next to the io_context reset, so nothing outlives the run. The old free helper endpointText is no longer needed once address formatting moves to the shared text helpers, so I drop it.

Elsewhere, Pipe takes the front door's buffer or draws one from the pool, and gives both of its buffers back in its destructor. Null buffers must be tolerated there. Tests should check three things: a returned buffer is handed out again, the pool never grows past its cap, and it is empty after stop.